A sync run gives the user no sense of how far along it is. The shell shows pending files, but nothing reports how many files or bytes have moved out of the total for the current upload or download pass, so a long sync looks stalled. Progress should be reported for both directions. For each pass it should give the number of files and bytes to move, and it should advance as chunks cross the wire and as files finish. Bytes should count what was really transferred, not what was read back from the local chunk cache.

In this file, FetchChunk looks up a chunk in the cache first and reads it from there when it is found. Otherwise it downloads the chunk through the transmitter and, when cacheIt is set, writes it to the cache. Both DownloadFileChunks and ReplaceFileChunks go through it. Nothing records how many bytes came off the transmitter, so a download progress figure has no source here. The other paths already get hooks. The fetch-ahead Download helper, FetchAhead and Assemble take a progress object and add buffer.length() after a verified download. Upload adds bytes after UploadChunk succeeds. The check functions set totals with Begin and count files with FileDone.

I pass a CSyncProgress& into FetchChunk instead of counting at the two call sites. The call sites only see a Fetch result, and kOk does not say whether the bytes came from the cache or the network. Inside FetchChunk, the point after a successful download and before the cacheIt branch is the one place where the bytes were truly transferred. Counting there adds nothing for cache hits. It also still counts a chunk when the later CacheChunk fails, because those bytes did cross the wire. Both callers pass progress_. The in-memory case with cacheIt false is counted the same way.

I am not sure whether a chunk fetched ahead and then re-read here from the cache is counted twice. It should not be, because that read is a cache hit. A chunk the worker downloads again after a failed fetch-ahead is counted once in this function. An earlier attempt whose download failed added nothing, since the ahead helper only counts verified bytes. A test should download a file with some chunks already cached. It should check that the bytes added equal only the lengths of the downloaded chunks, that nothing is added on a download failure, and that a failed cache write still counts the bytes.